Exporting a large view to a file can take a while, and the run gives no sign of how far along it is, so a caller cannot show a progress window. Export should report rows done out of the rows to write at regular intervals, starting at zero and ending at the total, and that end should come before any completion or error message so a window closes first. Reports must keep rising even when the export has to redo its work to replace characters GBK cannot write. Existing callers must keep working unchanged, and the run does not need to be stoppable.

Today ExportRows hands the view to walkRows with a GbkSink. If any value holds a character GBK cannot write, the sink sets failed, but the walk still goes through every remaining row. Only then does a second walkRows run with a SubstitutingSink, and its output goes through encodeStrict. Nothing tells the caller how far either walk has got, and the GBK walk does work after its failure that is thrown away.

I give walkRows a second callable, rowDone(row), and call it before each row. Right after that call I ask the sink whether it has stopped. GbkSink answers with failed, so a failed GBK walk ends at the next row boundary and the substituting walk starts sooner. SubstitutingSink never stops. Progress stays in ExportRows rather than inside the sinks, so both walks share one lambda. The lambda reports only when the row is a multiple of kProgressEvery, which I set to 2000, and is past the last row reported. That guard matters because the substituting walk starts again from row 0. Without it, reports would fall back and rise a second time, so I keep the reports going up. I send progress(0, total) before the walks and progress(total, total) once the bytes are made. Both happen inside the ViewPlace scope, so the end comes before any message that follows.

Now the edge cases. Row 0 is never reported by the lambda, because it is not past 0. Row indexes stop at total minus one, so the last interval report is always below total and the final call still counts as a step up. An empty view gives (0, 0) twice. A caller can treat that as start and end, though it is not a strict rise. ProgressFn is probably a callable taking done and total. It comes from common/progress.h, and the declaration defaults it to empty. Every call is guarded with if (progress), so existing callers compile and behave as before. The header comment needs to say how often reports come, that the total comes before any message, and that the run cannot be stopped.

A test should copy the duplicate-filter one. The first call reports 0, every call carries the same total, done rises strictly, and the last call has done equal to total. The prompter should show no text at the moment that last call arrives. It should also cover a view with an unencodable character over more than 2000 rows, so the restart after the failed GBK walk is exercised and the reports still do not go back down. The written file should be the same as before for both the plain case and the substituting case.